At the kiosk a wrong PIN can be tried again and again with no limit. This holds when a card is tapped and on every PIN check for payments, transfers and the shop. When the PIN is wrong on a card tap, nothing is written to the activity log either.

Wrong PIN attempts should be counted per account and logged the same way the other flows log them. Once too many have been made, the PIN check for that account should be refused and the holder told so. This stops PINs from being guessed at the kiosk.

Right now `checkCard` looks the card up and compares the PIN, and `InputPinDialog` calls it directly. A mismatch only shows "PIN Tidak sesuai" and returns. Nothing is counted and nothing is logged. The payment, transfer and shop services are getting a shared lockout check tied to `config().pinLockout`. The card tap has to take part in the same count, or it becomes an unlimited guessing path. It also has to log its misses, or its tries never count.

I'll add a `checkCardTap` wrapper next to `checkCard` instead of changing `checkCard` itself. It first looks up the holder by `tab_rfid` so that it knows the account. An unknown card still ends as plain not-accepted, with nothing logged, because there is no account to charge the attempt to. Next it asks `PinAttempts::lockedOut`. If the account is locked out, it returns `PinLockedOut` without comparing the PIN at all. Only then does it call `checkCard`. On a miss it records an activity entry built from the holder, a kind text for card checks and amount 0.

Database errors pass straight through at every step. Leaving `checkCard` alone keeps its other callers working. The dialog switches on the status and shows the lockout text from `KioskTexts`. Tests should pin down three things: a locked account is refused even with the right PIN, each miss writes exactly one activity row, and an unknown card writes nothing.